Reducing a rung into its tree of series and parallel branches gets very slow when the rung is deeply nested. Rebuilding the rung from such a tree, and deleting the tree afterwards, have the same problem. The time grows much faster than the size of the rung. Tearing down a deep tree can also exhaust the call stack. A rung loaded from a file or built by the IL import can be as deep as the user makes it. So reduction, installation and deletion should take time roughly in line with the rung's size and should not crash on deep nesting.

Reduction::Walk visits the nodes in order and pushes each plain node onto m_list. Reduce then folds the two head entries together, into a series when they meet at a junction and into a parallel when they share both outer junctions. To decide this it asks each entry for its ends on every pass. It calls a->GetLeft() and b->GetRight(), and through LeftOfLeft and RightOfRight it also asks for the junction beyond each end. IsLastPath asks the parallel for its GetRight() as well. For a plain node these calls are cheap. For a branch, the ends are found through its members, probably its first or last member and so on down, so each call costs as much as the branch is deep. A nested rung repeats these calls at every level of folding, and the total becomes roughly quadratic in depth.

The ends of an entry are known when it is created, so I want to keep them with it. I will turn m_list into a vector of small records: the node plus its left and right end junctions. When Walk pushes a plain node, I take both ends from the node once. A new series gets b's left end and a's right end. A member appended to an existing series moves that series' right end to a's right end, so I need a mutable reference to b there. A new or extended parallel spans the split and merge junctions I just compared. LeftOfLeft and RightOfRight become plain one-step LeftOf and RightOf on the stored junctions, and they tolerate a null end. IsLastPath takes the record and reads the merge junction from it directly.

I could make GetLeft and GetRight on branches cache their ends instead. That would spread state into the branch classes and need invalidation whenever members change. Keeping the ends in the working list confines the bookkeeping to the reduction, where an entry's ends change only when a member is appended to its series. The destructor of Reduction and Run now reach the node through the record. Replace takes a record.

There are edge cases to preserve. A plain node with no left neighbour still yields a null left, and the series test keeps requiring a non-null a.left. When either outer junction is missing, the loop still stops. After adding to an existing parallel, I pop a and then check IsLastPath on the new head, which is the same parallel whose right end is still the merge. I must copy a before popping, because b is a reference into the vector and a must not dangle.

The same depth cost appears elsewhere. ExpandBranch calls member->GetRight() after expanding each member, and InstallBranchTree calls tree->GetRight() after expanding the tree. I will have ExpandBranch return the junction where the element ends, so callers chain on that value. CLadderBranch's destructor deletes branch members recursively, and a deep tree can overflow the stack there. I will make it collect branch members into a pending list, clear each branch's members before deleting it, and loop until the list is empty. DeleteBranchTree probably relies on that destructor, but it still needs a look.

Tests should pin down that small rungs reduce to exactly the same trees as before. They should cover series append, new series, new parallel and adding a third path to a parallel, with the last-path check still deciding when folding continues. entriesLeft should report the same counts. A rung nested a few thousand levels deep, alternating series and parallel, should reduce, install through InstallBranchTree, round-trip to the same tree, and be deleted without a crash and in reasonable time.